In the pseudo-terminal test helper, the check that waits for the "Press any key to continue..." prompt duplicates the polling logic already used to wait for the line editor. The two copies can drift apart. The key wait should reuse the shared waiting behaviour and still report whether echo and signals are off. The comments should describe what each helper actually checks.

Right now awaitKeyWait runs its own readUntil loop. Each time round it looks for "Press any key to continue..." on the screen, calls tcgetattr on slave_, and requires ICANON to be clear. It then records in a captured flag whether ECHO and ISIG are both off, and returns that flag together with the wait result. awaitEditing already does the first part: it reads the screen until the prompt appears with the terminal out of canonical mode. The only extra thing the key wait needs is the echo and signal test. So I'll have awaitKeyWait call awaitEditing with the key-wait text, then call tcgetattr once more and check that ECHO and ISIG are both clear.

One subtle point is that the echo/signal check now runs after the wait, not inside the same poll. That should be fine, because the program is blocked waiting for a key and won't change modes in between. A failed tcgetattr still gives false. awaitEditing's comment should now say it serves both the line editor and the key wait. Existing tests that expect awaitKeyWait to be true for a raw, no-echo, no-signal wait should keep passing unchanged.